On screens shorter than about 700 pixels of usable height, the setup window cannot shrink to fit, so it runs off the screen and some controls are out of sight and cannot be reached. The window should fit whatever room the screen has, and keep 720×700 as its minimum where the screen allows.

Right now SetupWorkflowView calls setMinimumSize(720, 700) on itself. That floor passes up to the top-level window no matter how small the screen's available geometry is. On a short or small display the window then spills past the edge, and keyboard focus can land on widgets the user cannot see. I am dropping the hard minimum from the inner view, because a child widget cannot know how much room the screen has. The top-level window should set its own minimum instead: 720×700 bounded by the screen's available size minus the window frame. The frame size matters, since a minimum of the full available size would still push the title bar off screen. I still need to look at where TOVRRootView sets this and whether it has to react to screen changes.

The test fixture should pin both things down once the window is shown. The frame geometry has to lie inside availableGeometry. The minimum size has to equal QSize(720, 700).boundedTo(room minus frame), so large screens keep the old floor and small ones get a clamped one. Alongside that, checkKeyboard should fail whenever Tab reaches a widget with an empty visibleRegion. That catches controls that are focusable but out of sight, which is exactly what this overflow caused.